The thumbnail priority test does not prove what it claims. It releases every blocked worker at once, so it never shows that an on-demand thumbnail for the shown file is decoded before queued preload work. It also leaves workers blocked when a check fails early. I want the test to pin down that ordering and always shut down cleanly.

Today the test blocks workers on a gate and queues a first preload, a thumbnail request for "shown0.jpg", and a second preload that replaces the first. Then it calls gate.release(threads) and only checks the final counts. With all workers freed together, the shown file could be decoded last and the test would still pass. And if any QCOMPARE fails before that release, the function returns early with workers still waiting on the gate, so destroying the service probably hangs.

To fix the second problem I add a qScopeGuard that releases the gate generously, 4 * threads + 16, on any exit, so no worker stays stuck. For the ordering, I first check that inProgressCount reports threads + 8. Dropped preloads are still counted until a worker reaches them, which is why the number is that high. Then I free exactly one worker and use QTRY_VERIFY under the mutex to wait until "shown0.jpg" shows up in decoded. Only after that do I release the remaining threads - 1 and check the existing results.